The size search's estimate tolerance and the slice count at which a subband counts as large are fixed constants in the search code. They should be settable through the percept options like the neighbouring switches, so they can be tuned and tested without rebuilding. The estimate tolerance should also be loosened from 1 % to 3 %.

Today CPerceptSearch::SettleSize stops walking the knob once the logarithmic error of the estimated size falls below ESTIMATE_CLOSE, which is 0.01. It applies the same bound to decide whether the coarsest step is still over the target. Run picks quarter sampling when the largest subband reaches SAMPLED_SLICES (32) times CRunTrellis::SLICE. Both numbers are file-level constants, while bSampledEstimates, the switch beside them, already lives in PERCEPT_OPTIONS. I am moving both values into PERCEPT_OPTIONS as nSampledSlices and fEstimateClose. SAMPLING stays a constant, because only the threshold needs tuning.

I am setting fEstimateClose to 0.03 rather than 0.01. The deflated encodings that follow meet the size against SIZE_CLOSE anyway, so a looser estimate only hands them a rougher start, probably saving estimates. The comments on SIZE_CLOSE and the new fields need rewording to match. A test should check that lowering nSampledSlices turns sampling on for a small image, and that sizes still land within SIZE_CLOSE below the target at the new tolerance.